The overlay controller's public timer and visibility methods carry leading underscores and mixed Spanish/English names, for example _iniciarTemporizadorMiniGuia and _abrirMiniGuiaYCentrar. There is also a redundant alias that does the same thing as the tap handler. Callers and tests need clear, consistent English names and one entry point per behaviour.

Right now the header exposes _startHideTimer, _iniciarTemporizadorMiniGuia, _abrirMiniGuiaYCentrar, _wakeControls and _onScreenTap. These names read like private helpers, yet the player screen state, the cast connection wiring and the tests all call them from outside. On top of that, _toggleVisibilidadYReiniciarTimer only forwards to _onScreenTap, so one behaviour has two names. I'll rename them to startHideTimer, startMiniGuideTimer, openMiniGuide, wakeControls and onScreenTap, drop the alias, and add a short comment on each declaration saying what it does. The behaviour stays the same: the 3 s hide, the guide's timeout, and the guard that keeps the guide hidden while casting.

Renaming touches every call site. That means the internal calls in wakeControls, onScreenTap, onBadgeTap, onCarouselInteraction, onKeyPressed, handleVideoKey and handleRootKey, plus the activity hookup in PlayerScreenState::wireParts and the overlay tests. The test that used the alias should now call onScreenTap and still expect the controls back, with focus requested on "overlay" after the next frame. The existing timing assertions still pin down the behaviour. Other callers probably need a search too.